Two of our speech benchmarks each carry their own copy of the same plumbing. Each has the LibriVox test-data path, the regex that parses the `transcription` file, a loop that reads a WAV into float samples, and a word-level edit distance. The copies are already drifting apart, and fixing the parsing or the scoring means remembering to change both. The two benchmarks should read the same recordings and score word errors in exactly the same way, from one definition. Their reported numbers then stay comparable, and the next benchmark can reuse that definition instead of copying it a third time.

Today this benchmark's `librivox()` hardcodes `kLibrivox`, opens the `transcription` file, and matches each line with a regex that captures the words between `<s>` and `</s>` plus the utterance id in parentheses. It then opens `<id>.wav` through `platform::AudioFile` and reads 8192-frame blocks from channel 0 until a block is empty. A missing transcription file yields an empty list, and a WAV that fails to open also empties the whole list. Further down, a local `editDistance` does a rolling-row Levenshtein over `QStringList` words. That feeds both `phraseErrors` and `generalErrors` in `score`. The other benchmark has near-identical copies of all of this, including `editDistance` character for character and its own `readWav`.

The duplication itself is the problem. Two copies of the regex and two copies of the distance can be edited independently. Then the two word-error figures stop measuring the same thing, and nobody notices. I'll move the shared parts into one helper in a `bench` namespace, exposed through a header named `SpeechScoring.h`. It provides `librivoxLines()`, which returns entries with a `path` and a `reference`, plus `readWav(path)`, which returns an optional vector of floats, and `editDistance`. Both benchmarks include that header, and this file drops `QRegularExpression` and the local constant.

I'm keeping each benchmark's own struct (`Take` here, `Recording` there) and the per-benchmark loop. They hold different things: this one needs `samples` and later phrase data, while the other also keeps `pcm` and `path`. A single shared recording type would force fields on callers that don't use them. So the helper only yields parsed lines. Since each caller owns the returned vector, I can take the entries by non-const reference and move `reference` and `path` out of them.

Making `readWav` return an optional matters for the failure cases. It lets each caller keep its current behaviour. This file still returns an empty take list as soon as one WAV can't be read, as it does now. The other benchmark uses `value_or` with an empty vector, which matches its old `readWav` returning an empty vector on open failure. Lines that don't match the pattern should still be skipped inside `librivoxLines()`. If the transcription file is missing, that should still give an empty list, so the benchmarks degrade the same way as before. I should confirm the helper still reads only channel 0 and stops on an empty or failed block.

Beyond the two call sites, the new source file probably needs adding to the benchmark build target(s), so both executables link it. The unrelated helpers here, `dictionaryWordsRight` and the phrase generation, stay local because only this benchmark uses them. `#include <QFile>` stays in place here, and I'll leave it alone.

A small test of the shared helpers would pin the behaviour down. `editDistance` should return zero for equal lists, the other list's length when one list is empty, and one for a single substitution, insertion or deletion. A parsing test should check that a line like `<s> hello world </s> (id)` gives the reference words and the id-derived path, with extra whitespace trimmed, and that malformed lines are dropped. Running both benchmarks before and after should report the same word counts and error counts.